When no connection is up but a stray snapshot is left, the "take-back pending" flag in the offline connection details, and the disconnect flow, decide from whether a service still points at the snapshot's proxy. That silently drops a snapshot that was never put back once the user moves their services elsewhere, so their original settings are lost. The snapshot should count as still owed unless a take-back has already restored it.

In connectionDetails, when there is no MacProxyConnectionState, I load the snapshot and report takeBackPending from snapshotInForce. That check returns false whenever the enabled services can be listed and none carries the snapshot's proxy. But no proxy on the services does not show that a take-back already ran. A stray snapshot from a failed take-back, with the user having moved every service since, gets reported as not pending, even though the settings were never put back. The real signal is whether a take-back got partway: it removes the file copy first, so a record left only in user defaults, for a snapshot that names its proxy, marks a restore already done.

So this call site switches to loadStored and snapshotStillOwed, which is also used in performDisconnect so the two agree. Snapshots from older builds name no proxy and had no file, so they stay owed. If the services cannot be listed, the snapshot is still kept. SnapshotStore::remove has to remove the file before the defaults record. Tests should pin down the copyRemoved cases and the stray-snapshot connect flow.